Each conversion test file declares its own parameterized fixture, such as ParagraphCommandTest, CharacterCommandTest, DirectiveTest or LineLoopTest. Each one does the same thing: it runs testing::check on the parameter. That copy is repeated in every file, and only the test's name differs between them. I want all of these table-driven conversion tests to share one fixture, so adding a new table means writing only the instantiation. Every existing case must still run and stay individually identifiable by name.

Today this file declares ParagraphCommandTest with a single TEST_P, Converts, that calls testing::check(GetParam()). It then instantiates that fixture four times: Indents, TabStops, LineMode and BorderStyles, each using to_rtf rows and row_name. The character, directive, text-mode, command-error, ID-input, line-loop, header, output-name and keyword test files all have the same three-line fixture under different names. I'll replace them all with one shared testing::ConversionTest. Each file then only needs a using declaration and its INSTANTIATE_TEST_SUITE_P calls. The shared TEST_P has to be defined exactly once in the test binary, so it probably belongs in a source file of the testing support rather than in a header included everywhere.

The catch is naming. Right now, instantiation prefixes only have to be unique per fixture, so several files reuse "Lines". Once they all hang off ConversionTest, duplicate prefixes would probably make googletest report a collision. So I'll give the other files distinct prefixes, such as TextModeLines, DirectiveLines, LineKinds, CharacterSwitches, TextModeRules, CommandErrors and IdInputFiles. In this file, Indents, TabStops, LineMode and BorderStyles don't clash with anything else that's being renamed, so they can stay. I still need to check that no other file uses those prefixes.

The rows themselves don't change, and row_name still names each case. Only the fixture part of the full test names changes, so any test filters or scripts that mention ParagraphCommandTest need a look. To verify, I'll build the whole test binary. Every former case should still be listed under ConversionTest with no duplicate-name errors, and the total number of cases should match what it was before.